Every cut that offers the total-height rows (4106, 4136, 4137, 4138) still defines those identifiers and row names for itself, and the shared height rules cannot serve them all. Cuts compute the fixed-height cases in different rounding orders and refuse different records, so moving a cut onto a shared rule would change its answers. The shared rule names are also misleading: the one for 4138 is called "FixMm", while 4106 is the "TotalHeightFix mm" row. I want one place for these identifiers, row names and threshold, and shared fixed-height rules that reproduce each cut's own arithmetic and refusals exactly.

Right now the shell header offers SetTotalHeight (19), SetTotalHeightMm (4137), SetTotalHeightFix (4106) and SetTotalHeightFixMm (4138). Each has one fixed way of computing and refusing. The threshold of 1e-6 is a private MinValue in the rules file. The identifiers 4106, 4136, 4137 and 4138 live in a header of one family of cuts, next to identifiers that really are theirs alone. Any cut outside that family has to declare them again, along with the row names "Total Height %", "Total Height mm", "TotalHeightFix %", "TotalHeightFix mm" and "Second diameter".

The real obstacle is numeric. For 4106 the cuts shrink the girdle either as girdle / b or as girdle × (1 / b), which round differently, and one of them refuses only where b is 0. For 4138 they compute the new D as v / T, as ((v / D) / T) × D, or as D × ((v / D) / T). They also disagree on whether a non-finite D or T, or a non-finite new D, is refused. A single shared rule would quietly change some cut's results, so each cut needs to be able to name its own variant.

I could write one function per variant, but that is eight near-copies of the same arithmetic. Instead I'll give SetTotalHeightFixMm an explicit FixMmRule and add SetTotalHeightFixPercent with a FixPercentRule. The functions are then named after the rows they serve: "FixMm" now means 4106, where the mm stay, and "FixPercent" means 4138. Reusing SetTotalHeightFixMm for the other meaning is only acceptable because the signature changes. An old two-argument call for 4138 will no longer compile, so nothing silently switches behaviour. SetTotalHeightFix stays as an inline wrapper for the GirdleOverFactor variant until the last cuts move over. In the 4106 rule, the crown and the pavilion both use the same precomputed 1 / b, and only the refusal test and the girdle line depend on the variant.

The identifiers, the row-name strings and WriteThreshold move into the shell header. I'll also add NameHeightRow, which fills in the name (and for BX_TotalHeight the percent format) of the five shared rows and returns false for anything else, leaving the info untouched. The shorter "Sec. diameter" gets its own constant for the cuts that use it. The cut-family header drops its copies of 4106, 4136, 4137 and 4138 and keeps only its own identifiers. Every call site of the old SetTotalHeightFixMm has to be reviewed, and each cut still needs a look to pick the variant that matches its current arithmetic.

The edge cases are where the variants differ. OverTotal ignores no value: v = 0 gives a new D of 0, which is refused because the new D must be finite and above 0. The other percent variants accept values below the threshold with 1. With a NaN diameter, FractionTimesD stores NaN and succeeds, while the Finite form refuses. With an infinite total, DTimesFraction gives D = 0, while its Finite form refuses and keeps 6.0. For 4106, GirdleTimesInverseByZero lets an infinite b through where the other two refuse.

The existing tests have to follow the rename. The rules array gets lambdas that bind GirdleOverFactor and FractionTimesDFinite, so the small-value, division-by-zero and NaN checks still cover the fixed-height rules. A table-driven test should pin down that every percent variant turns D = 6 with v = 3.15 into 5 on an ordinary stone. It should also record each variant's distinct answer for the cases above, including the diameter left behind, because a cut relies on exactly those answers.